The program's own HTTP requests ignore the desktop's proxy settings. The web view's page loads already go through whatever proxy the desktop is configured with, but direct exchanges made by the program only follow the environment variables libcurl reads. On a desktop where the proxy is set in system settings rather than in the environment, those requests try to go out directly. On networks that only allow traffic through the proxy, they fail while the page itself loads fine. The program's requests should use the same proxy the system would pick for that address, including its exceptions.

Right now `exchange` sets up a curl easy handle with TLS verification, keepalive and suppressed CONNECT headers, but it never sets a proxy. libcurl therefore only applies its environment rules (http_proxy, no_proxy and the like). The page's own loads are resolved by the desktop's proxy resolver, so the two paths disagree. I'll ask the platform layer for the system's proxy list for the parsed URL's text. That goes through a `platform::system_proxies` call, which still needs checking on the platform side. I'll hand the answer to libcurl.

GIO returns a best-first list of URIs such as "http://host:port", "socks5://…" or "direct://". I'll write a small `curl_proxy` that walks the list and returns the first entry libcurl understands. It maps GIO's kind to libcurl's scheme and matches case-insensitively with `text::iequals`. Most kinds pass through unchanged. The exception is socks5, which becomes socks5h so that name resolution happens at the proxy, as it would for the page. A "direct://" entry before any usable one yields no proxy. An empty list, or one holding only kinds libcurl lacks, also yields none. Entries without "://" are skipped. With no proxy I leave libcurl untouched, so the environment rules apply as before. When a proxy is set I also set CURLOPT_NOPROXY to the empty string. The system has already applied its exceptions for this URL, and the environment's no_proxy should not override that answer.

`curl_proxy` is pure, so I'll declare it in the header and test it directly. Tests should cover socks5 becoming socks5h with host and port kept, upper-case kinds being recognised, and direct winning when it comes first. They should also check that an unknown kind is skipped for the next usable one, and that an empty list or only unusable entries gives no proxy.